Checking a conversion reads every wanted sample of the source and the outputs before any preset is compared, and the check shows no progress and cannot be stopped while that happens. On large banks this is slow, so the sample reading should report progress and be cancellable partway through.

Today FingerprintSamples walks the wanted samples, fetches each one's frames, and fills in a fingerprint for those that read. It has no way to tell its caller what it is doing. CheckConversion calls it once for the source and once for each output, and only afterwards starts its own per-preset loop. The caller can hold a progress callback, but nothing reaches into the reading, which is probably the longest part of the check. I am adding an optional std::function<bool()> parameter, defaulting to empty, so existing callers need no change. It is called after each wanted sample is read, and reading stops when it returns false. An enum or an object would be heavier than a plain callback for what is only a per-step tick.

Unwanted samples are skipped before the call, so the ticks add up to the count of wanted samples, and that count, plus the presets to compare, is what the caller uses as its step total. A sample whose frames come back empty still has to tick. So the early continue becomes a guarded block that falls through to the call. On a stop, the vector that comes back is partial: the samples after the stop stay unread. The caller must check its cancel flag rather than trust those prints. A test should check that the callback is called once per wanted sample, empty reads included. It should also check that a false return stops the reading with the later samples left unread.